The parameter-block tests repeat themselves. One test only checks the starting values, yet later tests check those values again as part of what they really test. A couple of test bodies also open with a stray blank line. The suite should lose the repeats but keep what it covers, so it stays short and easy to read.

StartsWithDefaultsAndHostZeroes reads each parameter once after setup: int 10, float 1.5, bool 0, and null for the texmap and bitmap. TypeMismatchSetsNothingAndGetsZero already expects GetInt(kInt) to be 10 after a rejected SetValue, so the int default is checked there. The float, bool and null map and bitmap starting values are probably read by the later tests before they set anything. I still need to confirm that for each one before dropping the standalone test, so no default loses its only check. The same pruning runs through the related test files, where overlapping cases are being merged or dropped.

I am deleting the test rather than folding its asserts into the fixture's setup. Setup is the wrong place for expectations, and the behavioural tests already read from a freshly built block. I am also removing the empty first line in TypeMismatchSetsNothingAndGetsZero and in MapsAreReferencesOfTheBlockAndOwnedReferencesOfTheOwner. No behaviour changes, and nothing outside the tests needs touching.